Programs written for RS274NGC controls read machine state through read-only named parameters such as #<_x>, #<_metric>, #<_feed>, #<_current_tool>, #<_coord_system> and #<_plane>. Today the interpreter answers only names a program has set itself, so every one of these comes back unknown and such programs fail or misbehave. I want them answered from the current machine state in program units. #5220 must also report the right system number when G59.1, G59.2 or G59.3 is active.

Right now `ContextValues::Named` passes straight through to `context_.parameters.Named`, so only user-set names resolve. `Numbered` has a special case for #5220 that computes `(modal.workOffset - 540) / 10 + 1`. That works for 540 to 590, but for G59.1 (591) it gives 6, the same as G59. The header is gaining `param::SystemNumber`, which maps 591 and up to 7 and higher, so #5220 should use it rather than repeat the arithmetic.

I'll move `Named` out of the header into the source file. It checks user parameters first, so a program's own assignment still wins, and then falls back to a fixed table of state names. The axis names `_X` through `_C` come from `ProgramPosition(context_)`, the same source #5420–#5425 already use. The flags come from `modal.inches` and `modal.incremental`. `_RPM` and the two tool names read the modal fields directly. `_MOTION_MODE` and `_COORD_SYSTEM` return the stored codes (`motion`, `workOffset`), and `_PLANE` maps the `Plane` enum to 170, 180 or 190. The name arrives already upper-cased, so plain string comparisons are enough.

`_FEED` needs care. In per-minute and per-revolution modes, the executor is now converting F to millimetres when it stores `modal.feed`, and `Motion::FeedRate` stops scaling. So `_FEED` has to divide by `kMmPerInch` under G20 to give the value back in program units. Tests should pin down these cases:
- `_FEED` under G20 returns the F word as written.
- `_X` reflects the current offsets.
- A user-set `#<_metric>` overrides the machine value.
- `_PLANE` is correct under G18 and G19.
- #5220 reads 7 after G59.1.